When a picture is loaded with format detection from content and the file is a real but damaged or unsupported JPEG, the load fails with "Decode: Unknown or wrong format". The user should get the JPEG decoder's own reason instead, because that tells them what is actually wrong with the file.

PictureJPG::Decode remembers the stream start, lets ExifReader scan the JPEG, then seeks back and hands the data to libjpeg. When libjpeg refuses the file, the content-detection path has nothing to tell it that this decoder was the right one. It therefore reports the generic unknown-format text and loses libjpeg's reason. The other decoders now report how sure they are through SetFormatRecognition. A JPEG announces itself with its first two bytes, 0xFF 0xD8. That is a strong signature, so I mark kStrong when I see it and leave kNone otherwise. I don't judge by whether libjpeg got far, because its failure says nothing about how sure we are of the format.

I read the two bytes myself before the EXIF scan and seek back to start afterwards. If that seek fails I report "Read Error", the same as the existing seek after the EXIF scan does. A short read leaves the level at kNone. Tests should check three things: a truncated file that begins with FF D8 loads through type 0 and gets libjpeg's message, a file with random bytes still gets the generic text, and a good JPEG still decodes.